The row filter cannot answer questions about an open mod set. Users who merge many mods want to type "conflict", "lost" or "mod:NAME" in the filter bar. That would show only rows where mods clash, where a change is lost, or where a given mod makes a change. Today those words have nothing to read from. When no set is open, or when the named mod does not exist, the filter should say so plainly.

TableFilter knows a base game through setBase and hands it to FilesPassing. It knows nothing of mod sets, so the new filter words have no source. TableRow now takes a MergedCells pointer, an abstract view of conflict, lost and changedBy. FilesPassing takes one as a trailing default argument. I give TableFilter a setModSet(const ModSet*) that builds and owns a ModSetCells over the set in a unique_ptr. The header then only needs a forward declaration of ModSet plus table_rows.h for MergedCells. I do not store the raw ModSet and wrap it on each apply. One owned object per set is simpler, and nullptr clears it.

Like setBase, setModSet re-applies when the filter is active or the bar has text. In apply, a filter that reads the mod set with no set open shows a message pointing to File > Open mod set. For "mod:NAME" the name is looked up exactly as typed, and a missing mod reports its name. Tests should cover both messages, re-applying on set change, and clearing the set.